Every test that needs the fake site repeats the same start-and-report boilerplate: declare an error string, call Start, and stream the error into the assertion. Program-folder setup and per-suite site lifetime are copied around the same way. I want one shared way to do this, so tests stay short and failures still say why the site did not come up.

Right now the resolver retry test builds a SiteProcess with "--log", declares a local QString error, and asserts on site.Start(&error), printing the message on failure. The same three lines appear in the engine, terminal, hostile-song, player, conversion and CLI cover tests. Some of those also pair CopyProgramFolder with WriteOemConstDat, and the player test hand-rolls a static SiteProcess in SetUpTestSuite and TearDownTestSuite. A shared header with a Started(site) helper that returns an assertion result, so the error text still reaches the output, removes that repetition. It also gives me one place to change how a start failure is reported.

This file only needs the include switched from SiteProcess.h to SiteSuite.h and its one start call replaced. That means SiteSuite.h has to make SiteProcess visible, probably by including it. Nothing in the tests pins it down: none of them checks that they still fail with the site's error message when the site does not start.